The code that lowers the quality of NN clicks in a ZB3 minute block reads and writes record fields by raw byte positions, such as 21, 36, 34, 39 and 10, and it unpacks bit fields by hand. The same positions and masks are repeated in the ZB3 record writer, the record reader and the file finder. Each site can drift from the real layout on its own, and nothing ties the sites together. I want this code to read every ZB3 field through one shared description of the record layout, with no change to the output. That makes the layout auditable and keeps all the readers and writers in agreement.

LowerMinute walks 40-byte records after the minute record. It skips any record whose byte 39 is below 5 or above 127. It takes the quality from the low two bits of byte 36, the species from bits 4 to 6 of that byte, and the WUT risk from byte 34. For an NN click with no WUT risk and a quality of at least 2, it decrements byte 36. It then counts cetacean clicks of quality 3 and, if anything changed, rewrites minute byte 10 with the packed count, or with 0 when there are none. Whether the minute is a sediment minute comes from minute byte 21. Each of these positions except minute byte 21 repeats what the writer in the records code encodes. I am moving those files onto the same named layout at the same time, so this file should depend on the format definitions rather than on the logger value helpers.

I replace the offsets with the named format constants and accessors. These are the record size, the train-class test, Qn, SpClass, WUTrisk, and the minute's sediment noise and cetacean high-click bytes. I also use a packed-count helper that already yields 0 for counts below 1, which removes the conditional here. The in-place `- 1` on the quality byte stays as it is. Quality is the low bits of that byte and only values of 2 or more are lowered, so the subtraction never borrows into the species bits. I add a comment to say so.

The behaviour has to stay identical. The accessors must match the old masks exactly, and the WUT accessor needs a check against the old `& 127`. A test should build a block with NN clicks at qualities 3 and 2 and one record outside the train range. It should check the lowered quality bytes, the counts in the lowered tallies, the single decrement per high train, and the rewritten hi-click byte, including 0 when no high clicks remain.